Two kinds of Win32 test cannot be written with the shared test helpers yet.

First, a start-up failure now reports the system's own error text, for example for a window class that is already registered. That text is in whatever language Windows speaks, so an English literal in the test would fail on other machines. Tests need the system's wording for a given error code, with the trailing line end and full stop dropped.

Second, keyboard tests that type through the system's real input (so that Shift and Alt are truly held) cannot use the scripted-step runner. It starts the next step before the typed keys have been handled.

The step runner, Script, lives on a message-only window. Each step ends by posting kNextStep to that window, so the next step runs as soon as the loop reaches that posted message. That is fine when a step's effects are themselves posted or sent. Keys typed with SendInput are different: they go into the input queue, and the message loop takes posted messages ahead of input. A step that types Shift+F10 would be followed at once by the step that checks the result, before any WM_KEYDOWN was handled. That check would see nothing, or see a menu mode that has not been entered yet.

I want a way to schedule the next step behind input as well. WM_TIMER is produced only when no posted message or input is waiting, so a short timer is exactly "once everything waiting was handled". Sleeping or pumping inside a step is worse. Sleeping blocks the loop the test is trying to drive. Pumping by hand would handle messages outside Run's own loop and its dialog-key handling, which is the behaviour under test. So I am adding a pace to Script, chosen in the constructor. Pace::kPosted stays the default so every existing script behaves as before. Pace::kBehindInput arms a step timer with USER_TIMER_MINIMUM instead of posting. Start and Step both go through one ScheduleStep, so the first step follows the same rule as the rest.

There is a trap in the present WM_TIMER handling. It treats any WM_TIMER as the 20-second guard, kills timer 1 and fails the test. With a second timer on the same window, I have to tell them apart by wparam. I am naming the ids kGuardTimer and kStepTimer. The step timer is killed before Step runs, so it fires once per step and Step re-arms it only if more steps remain. The guard keeps its 20000 ms and its behaviour: it reports how many steps ran and closes the main window.

For the error text, the start-up failure message now probably includes something like "(error 1410: …)". The test must build its expected string from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, passing language 0 so it matches whatever the back end produced on this machine. I am asking the system to allocate the buffer and freeing it with LocalFree. If the call fails, the pointer stays null and I return an empty string rather than building one from garbage. System messages end in a full stop followed by "\r\n". The surrounding message wraps the text in parentheses, so I am trimming trailing carriage returns, line feeds, spaces and full stops. That probably mirrors how the back end formats it, which still needs a check so the two agree. I need string_view for the set of trimmed characters.

The tests that will lean on this are the following. The F10/Alt/Shift+F10 cases type through SendInput under kBehindInput and check menu mode and the count of WM_CONTEXTMENU messages after the keys. That includes releasing Shift before F10, and a check that Escape leaves the window working. The start-up case for a taken window class compares against SystemErrorText(ERROR_CLASS_ALREADY_EXISTS). It is worth confirming that the guard still fires when a behind-input script never ends. It is also worth confirming that posted-pace scripts are untouched.